While the tree refreshes an expanded item, clicks given in the meantime are dropped everywhere, including clicks on buttons such as Find, which have not moved. Only clicks aimed at the tree's rows should be dropped. Input on other widgets should act once the refresh ends. The same should hold after the initial population of the tree.

In OnItemexpandingTree an EventGate holds input while RefreshItem lists the directory. Afterwards, unless m_bEndListing asks for everything to be discarded, it calls discardHeldPointerInput(), and that forgets every held pointer event. The reason for dropping is that the rows moved under the pointer. A button hasn't moved, so dropping a click on it loses the operator's action for no reason. I'll make the gate take the widget whose rows moved. It drops pointer input only when the receiver is that widget or inside it, such as the tree's viewport. It also drops it when the receiver is not a widget at all, to be safe. Keys, close requests and pointer input elsewhere stay held. I'll pass *m_tree, guarded on m_tree being non-null.

The population path in OnTimer currently drops no pointer input when it ends normally. It should now drop pointer input in the tree the same way, since rows appear under the pointer there too. The test should pin down two things. A click on the tree's viewport during population is never delivered. A click, key, wheel or touch event on m_btnFind is held and then delivered exactly once, not again for each parent. The button needs WA_AcceptTouchEvents for the touch case.